The monitor form has two names for each reset: a public PascalCase pair, ResetAllGauges and ResetChartTimeAxes, and private one-line overrides that only forward to them. The pairs can drift apart and readers can't tell which one the controller calls. Each reset should live under one name, the one the controller's loop calls.

TMoni keeps ResetAllGauges and ResetChartTimeAxes as public members. It also has private overrides resetAllGauges and resetChartTimeAxes whose only job is to call those two. FormShow, STOPBClick and MonitorSetup call the PascalCase versions directly, while the controller reaches the same code through the overrides. So every reset has two entry points, and a future edit to one of the pair could miss the other.

I'll drop the forwarders and rename the real implementations to resetAllGauges and resetChartTimeAxes, declared public with override, plus a short comment saying the controller's loop calls them too. The alternative is to keep the forwarders and rename the callers, but that still leaves the duplicates in place. Making them public is harmless because they were public before.

The internal call sites need updating: FormShow, both branches of STOPBClick, and MonitorSetup. Any caller outside this form that uses the old names probably needs a look too. Behaviour doesn't change, so a test only needs to confirm that stopping the monitor zeroes the gauges and that setup refreshes the time axes.